IsValidUtf8 is called on a lot of text that is almost entirely plain ASCII, yet it inspects every byte one at a time. That makes validation a noticeable cost on large inputs. It should get through plain ASCII much faster and give exactly the same answers as today. Tests must show that a valid or malformed multi-byte sequence is judged correctly wherever it sits among plain bytes: at the start, at the end, across word boundaries, or cut off by the end of the text.

Today IsValidUtf8 walks the input with a single index. At each position it asks SequenceAt for the length of the sequence there, returns false when that length is 0, and otherwise steps forward by it. Even an ASCII byte goes through that full decode. For mostly-ASCII text, nearly all the time goes into decoding bytes that can never be wrong.

I plan to skip ahead eight bytes at a time while a whole 64-bit word has no high bit set. The word is loaded with memcpy so alignment does not matter. Once the word loop stops, a lone ASCII byte just advances the index, and only a byte at or above 0x80 goes to SequenceAt. The word loop sits inside the outer loop, so it starts again after every multi-byte sequence. That makes it better than a single all-ASCII pre-check, which would stop helping at the first é. The risky parts are the boundaries. The word loop must only run while i plus eight is within the size. A tail shorter than a word must still be checked byte by byte. A sequence must be handled the same whether it starts just before, exactly at, or just after a word edge. The end of the text must be reached cleanly.

The test should pin exactly that down. I will take each known case: valid two-byte and four-byte sequences, a stray continuation byte, a cut-short sequence, an overlong form, a surrogate, and a code point above U+10FFFF. I will surround each with plain runs of every length from 0 to 17 before and after it, which reaches past two words on each side. When nothing follows a multi-byte case, I will also drop its last byte and expect rejection. Finally, a 40-byte ASCII string and the empty string must both be valid. The test file needs to include <string>.